The state-dump tests build their Squirrel world-seed class by hand in several places, repeating the same "class World extends StateObject </ world_seed = true /> … Network.register_state_class("World")" text. The buffer tests already have a helper for this, but it is local to their file. I want one shared way to write a world seed with given members, so the tests stay short and cannot drift apart.

Today the value-text and dump-refusal tests each put the world-seed source together themselves. They concatenate the class header, the member text, the closing brace and the register_state_class call, then append the map-creation snippet. The buffer tests have a free function, world_with, in an anonymous namespace that does exactly this, registered first so the class gets code 0. Because it is file-local, the dump tests cannot reach it, so the string is copied. My plan is to move world_with into the shared StateFixture as a protected static member. Both test files derive from that fixture, StateBufferTest through a using-alias, so both can call it unchanged. Then I delete the free function from the buffer tests so two definitions do not sit side by side.

In the dump tests I replace each hand-built prefix with world_with(member) plus the map snippet. The out-of-range case passes " </ type = \"uint8\" /> v = 300", and world_with supplies the newline before the closing brace just as the inline text did, so the script stays the same. This is only a refactor: the expected dump text, exit codes and fatal messages do not change. The existing assertions are what should pin that down, and they need to keep passing as they are. Separately, the comments in the value-format sources still list a per-type width that the value structs no longer use. I drop "width" from those comments along with the unused k_width constants.